Annotation files written by older labelme versions, with the picture embedded and "imagePath" naming the JSON file itself, are treated as belonging to another image. They are refused on import and never updated. A file that fails to read, for example because it is too large, broken or unopenable, can also get silently overwritten when we write our own annotations back. Import and write-back should accept self-naming files and never replace a file they could not read, logging why.

Today belongsTo compares only the file names after the last slash or backslash. So "x.json" next to x.jpg counts as a foreign document. In ImageOperWidget::writeLabelMeFile the result of readDocument is ignored. When the read fails, the document stays empty, belongsTo sees no imagePath and accepts it, and the rewrite goes ahead, losing keys such as "imageData". readDocument reports only true or false plus a tooLarge out-flag, so a caller cannot tell a missing file from a broken one or say which it was in a log.

I'll make a differing name count as foreign only when it carries an image extension, compared case-insensitively. Then a.jpg and a.png sharing a.json still refuse each other, while a self-naming "x.json" or a bare "x" belongs. readDocument will return an enum with Read, Missing, TooLarge, Unreadable and NotAnObject, plus a describe() for log text. The writer will skip and warn on anything but Read, and will check isFile rather than exists, so a directory at that path counts as nothing to read. The existing tooLarge caller in convert needs updating to the enum. Tests should pin both directions of the a.jpg/a.png refusal, an upper-case extension, another folder's image, the self-naming file, a name without an extension, and an import of a self-naming document.